Some long string concatenations are still wrapped at a narrower line width than the project's formatting now allows. This leaves them looking different from code that has already been reformatted. They should be rewrapped to the current column limit so the formatter reports no changes, with no change in behaviour.

In onHeaderByte, when m_dropFrom is set, the note about an arrival losing kDroppedBytes bytes is built over two lines. The break falls just before the std::to_string(kDroppedBytes) term. Under the wider column limit, everything up to that term fits on the first line, so the formatter wants the break moved to just before the final " bytes" literal. The incomplete-file message in Device::finishTransfer has the same shape and gets the same treatment. I want to rewrap by running the formatter itself, not by hand, so the result is exactly what it produces and stays stable on later runs.

This is whitespace only. The operands, their order and the resulting strings are unchanged, so the note text and event text are identical. Existing tests that match these messages should keep passing untouched. The useful check is that running the formatter in check mode over the tree reports nothing left to change. Other files may hold similar wrapped concatenations and still need a look.